The navigation bar table in the main frame still gives several commands as bare numbers: 262 for the EAD toggle, 304 for the log toggle, 136, 237 and 252 for the reading entries, and 305 for sending commands. The bar itself is created with the literal child id 128. Each id should be referred to by its name from the program's resource id header, so that readers can tell which command each item sends. It also matters so that renumbering or searching for a command cannot miss these places.

Today kBarGroups pairs most item labels with named ids such as ID_PRINTER_STATUS or ID_SPLIT_COTEPE. Six entries still carry raw integers, though: 262, 304, 136, 237, 252 and 305. In OnCreate, m_wndOutlookBar.Create is also passed 128 for the bar's child id. The numbers work, but nothing ties them to the handlers that answer them. 128 is also the value of IDR_MAINFRAME, so a reader could easily take the bar id for the frame's resource id.

The resource header is being reorganised so that every frame command is named once there. It now defines ID_TOGGLE_EAD, ID_TOGGLE_LOG, ID_STEP_BY_STEP_WIZARD, ID_SEND_COMMANDS and IDC_NAVIGATION_BAR, and it already had ID_ADVANCED_READING and ID_SAVE_BINARY_MEMORIES. I swap each literal for its name and keep the values unchanged. That way the commands each item sends stay the same, and so does the bar's child id. I give the bar its own IDC_ name instead of reusing IDR_MAINFRAME, because they are different things that only happen to share 128. I leave the defaults of the other group fields as they are. That includes the numbers 256 and 16 in each group, whose meaning I would want to check before naming them.

The message map and any other code that still uses these numbers literally probably need the same treatment. The same goes for the resource scripts, so that the header is the only place they are spelled out. I still need to search for 262, 304 and 305 elsewhere. A check worth keeping is that each bar item still dispatches to the same handler as before: clicking "Habilitar / Desabilitar EAD" should still toggle EAD, and "Envio de Comandos" should still open the command dialog. Another is that the bar is still found by its child id after creation.